The web page export dialog cannot be driven well from the keyboard or by a screen reader. Its labels have no Alt shortcuts and are not tied to their fields. The Border and Column Count edits sit inside up-down boxes, so assistive tools cannot name them. The browse button reads only "...", "Column" is misspelt, and the dialog's title may not fit. When the export rejects a field's value, the user sees a message but is left to find the bad field alone. Fix all of this so the dialog matches the options, edit and print dialogs.

Today `WebPageDialog` creates its labels as bare `QLabel`s with no ampersands and no buddies. "Output Directory:", "Page Title:", "Border:" and the misspelt "Colunm Count:" are passive text, and pressing Alt with a letter does nothing. The browse button is captioned "...". The range group's "All icons" radio and the three file-type radios also have no mnemonics. In `createPage`, a failure from `exporting::webPageRange` is caught as a generic `Error` and matched on its message text. A failure from `writeWebPage` is caught as `std::exception`, shown through `prompts_.error`, and then nothing else happens. The user is told what is wrong but focus stays wherever it was.

For the page options I give each label a mnemonic and set its buddy: Output &Directory on `editFile_`, and Page &Title, Bo&rder and Co&lumn Count on the three option edits. The browse button becomes "&Browse...". Border and Column Count go through `upDownEdit`, which wraps them in a composite, so the edit is no longer a sibling of its label. A screen reader probably misses the buddy link there. I therefore also set an accessible name on each edit, taken from the caption with the '&' stripped and the trailing colon chopped. The edit and print dialogs use the same approach. Three labels are now built the same way, so I put them in a small table and a loop rather than repeating the code. `chopped(1)` assumes every caption ends in ':', and all three do. Alt+B now belongs both to Browse on the page tab and to "&Bmp File" on the image tab. I need to check that this is acceptable; the two sit on different tab pages.

For errors, the export side apparently throws a `FieldError` that carries the label of the offending field. In `createPage` I catch it before the generic `Error` handler so that the existing message-text branches stay as they are. `webPageRange` can name "From" or "To". "From" is the caption of the selection radio button, not of the edit, so searching by label would land on the radio. For that case I pass `editBottom_` explicitly. "To" has its own label, so I pass nullptr and let `showFieldError` find the field, then return.

`writeWebPage` runs after the state has switched to Running and the OK button has been disabled. I cannot simply return from inside that catch, because the list of written lines still has to be filled and the state restored. So I record the field label beside `failure` and call `focusField(fieldLabelled(*this, failedField))` after the error prompt. The user then reads the message and lands on the field. Other `std::exception`s behave as before.

The constructor ends with `fitTitle(*this)`. It probably widens the dialog so its title is not cut off, as the other dialogs now do. It goes after the layout and default button are set, so it measures the finished dialog.

Tests should check that each label's buddy is the expected edit. They should check the accessible names "Page Title", "Border" and "Column Count", and that the caption reads "Column". A `FieldError` on "From" should focus `editBottom_`. One on "To" should focus the edit labelled To. A field error from `writeWebPage` should show the message, fill the list, re-enable the dialog as it does now, and leave focus on the named field. A non-field failure should still only show the message.